The monitor panel's command buttons sit further apart than they need to, which makes the panel wider and taller than necessary. Five panels share one screen and monitor windows now open at their own size, so the command grid should be compact while its buttons stay equal in width.

Right now commandLayout in the MonitorPanel constructor gives its two columns equal stretch but keeps the style's default spacing. The style decides how much room goes between buttons, and that room adds to the panel's size hint. Until now, KeepGeometry had FitToScreen clamp a monitor window to the screen when no geometry was kept. That clamp is going away: the window falls back to its own size, and only the main window gets a screen-share first placement through PlaceOnScreen. So the panel itself has to stay small. The file already uses small fixed values such as kGroupMargin, and Tighten keeps group margins small, so I'll set a fixed command spacing in the same style instead of relying on the style or on shrinking the window from outside.

With two stretched columns and a fixed spacing, the width left over can be odd, and then one column gets an extra pixel. The single-station test that compares the STOP, FWD and REV widths to RUN should allow a difference of one pixel instead of requiring them to be exactly equal.